The Qt window carries its own per-control handler methods (Form_MouseMove, Command5_Click and the rest) and a separate animation host object. The web front end, meanwhile, gets its events some other way. Tests exercise the window through these Qt-only entry points. I want the window to take events in the same form as every other front end, with the handling rules shared. The window itself should act as the model's front end, and the tests should drive it through that shared path.

Right now the window test drives the pause rule by calling window->Form_MouseMove(x, y) directly. It reaches the random generator through window->AnimationHost(), which returns a separate QtHost. Once the window is reshaped, that API no longer exists. Every control's signal becomes one call, Handle with an Event. Dispatch then applies the shared rules against vars_ and the window itself. The window implements FrontEnd directly, including NextRandom, Reseed, the scroll-bar accessors and Ending, so QtHost goes away. I could have kept thin per-control wrappers for the tests, but that would only preserve a Qt-specific surface. It would also hide whether the shared dispatch really handles the event. Routing the tests through Handle covers exactly the path the real connections use.

So this test file drops the QtHost include. The reseed test takes a FrontEnd& bound to *window and calls NextRandom through the interface. The mouse-move cases send FormMouseMove events carrying x and y. The boundary checks must still hold: stp is 0 at distance exactly 4, and 1 just inside at (0, -3.9999). For (2.4f, 3.2f) the expectation must follow what std::hypot gives in double from single-precision inputs, not an assumed exact 4. Clicking Command5 should still reseed from the clock.